The text tool tests' harness sets up a 1 : 50 paper, but it passes the scale as 50.0. It also leaves the view showing the old paper, so tests run against a screen that does not match the document. The harness should describe the paper correctly and show it before each test.

TextHarness derives from ToolHarness and, in its constructor, sets a custom 600×400 paper with MPaperScaleInfo("1 : 50", 50.0). The scale value probably wants the ratio form, paper over real, so 1 : 50 should be 0.02. As it stands the label "1 : 50" and the number disagree. The test that checks the balloon's maximum radius conversion by paper scale depends on this being right. The screen is also never repainted after SetPaper, so the view draws the previous paper. Point-to-device mapping and invalidation in the tools then act on a stale picture. I'll call Repaint() at the end of the constructor, with a short comment saying why. ToolHarness now lives in the tooltest namespace, so the base needs qualifying.

Other fixes land alongside this. The leader text tool normalizes its invalidation rectangle, since doc-to-device can flip y. The label and balloon tests now run a first draw, because that first draw pulls the toolbar font into the tool's settings and no undo step holds that. Tests should pin down the committed label's size of 250.0 at font size 5. They should also pin down the balloon's maximum radius of 1600.0 under this scale.